When the recorder starts, it takes the format, threshold sliders and recording level from the stored settings as they are. A hand-edited or damaged settings file can therefore give a sample rate that is not one of the offered rates, an odd bit depth, slider values outside their tracks, or a level that is not a number. The window then sizes capture for values it could never offer. Stored values should be brought into the ranges of the controls before anything is sized, so startup always begins from a setting the user could have picked.

Today PrepareRecorder passes the stored nFreq, nBit and nCh straight to SelectFormat. SelectFormat writes the rate into rateText as a string, whatever it is. It picks the bits index as 24 → 0, 8 → 2, anything else → 1, which is 16, and it treats any channel count other than 2 as mono. The thresholds go into HScrollRec from StartLevel, EndLevel and EndTime unchecked. SetRecLevel gets whatever ReadDecimal returns for RecLevel. Nothing stops a rate of 12345, a level of -5000 or a NaN level from reaching capture setup and the level geometry.

The fix belongs where stored values enter, not inside SelectFormat. SelectFormat is also fed the header of a --input file, and that rate is real data rather than a slider choice, so it must not be clamped the same way. I am writing a separate stored-settings wrapper. A rate not found in kWaveRates becomes 44100. Bits other than 16 or 8 become 24; this deliberately moves the fallback for unknown depths from 16 to 24. Channels already fall to mono through SelectFormat. For the sliders, a small helper clamps each integer: both levels to -600…0 and EndTime to 1…200. The recording level is truncated to whole tenths and clamped to -60.0…+20.0 dB, and a non-finite value becomes 0. std::clamp alone would pass a NaN through, so the finiteness test has to come first.

While I am in PrepareRecorder I also want to tidy the input device choice. It currently assigns a name, patches an empty one to "-1", and later overwrites it with "0" in both the file branch and the test-signal branch. I am collapsing all of that into one function that returns 0 for a simulated source, otherwise --input or the stored name, and -1 when there is no name. The -1 case is the system default, not the first listed device. I build it in a single return using std::to_string rather than assigning short literals, because GCC 12's optimiser reads those assignments as overlapping copies and warns. With the device settled up front, the test-signal branch disappears. The check that a device named on the command line exists now has to exclude testSignal explicitly, and the file branch only reselects the format from the WAV header.

The edge cases are modest. A stored rate that is valid but unusual on the current hardware is not my concern here. It stays listed, and the recorder's format check at setup time is what reports that no device takes it. An inputName of "-1" on the command line still skips the existence check. A stored empty DeviceInName still means the default input. Truncating the level rather than rounding means 3.99 becomes 3.9, which matches a slider that moves in tenths.

Elsewhere, SetupCapture now checks the format and reports a failure instead of sizing blindly, and StartTake aborts when it fails. Clean inputs here keep that report for real device problems rather than bad ini values. The test fixture now counts messages shown as critical, which gives me a way to assert that nothing alarming came up.

A test should write a settings file with nFreq at an unlisted value, nBit at 12, nCh at 5, StartLevel at 100, EndLevel at -9999, EndTime at 0, and RecLevel out of range or non-numeric. After PrepareRecorder it should check that rateText is "44100", bitsIndex is 0, channelsIndex is mono, HScrollRec is {0, -600, 1}, and the level is clamped or zero. It should also confirm that no critical message appeared. Separate cases should confirm that --input and the test signal still select device 0 and that an empty stored name selects -1.